The table headers in the monster list, and in the other item and drop views, are hardcoded Chinese strings that cannot be translated. The user-facing text should go through Qt's translation system, so the UI can be localized and a translation file can pick the strings up.

MonsterListModel::headerData currently returns QStringLiteral values for its three columns: monster ID, monster name and level. Those never reach a translator, so lupdate won't extract them and an installed QTranslator can't replace them. I'll wrap each in QCoreApplication::translate with a single shared "Lootwright" context and include QCoreApplication. I'm not using tr() because the model sits alongside plain helper functions like headerText in the item-source model, and those have no QObject class context. One context also lets identical strings such as 爆率 share one translation across the drop, summary and box models. Identifiers like the "1/N" header and object names stay untranslated.

The Chinese source text stays as the key, so the untranslated behaviour is the same as before. The source files probably need to be read as UTF-8. A test should check that, with no translator loaded, headerData still returns the same strings for sections 0–2 and an empty QVariant for any other section.